Grids with a column full of button cells paint slowly. Every visible button is repainted from scratch on each paint pass, even when its neighbours look the same. Scrolling and hovering over such grids should stay smooth, and the buttons should look exactly as they do today.

Right now PaintButton works out the pressed and hover state for the cell. It then draws everything directly on the grid's painter: an antialiased face with border, shadow and highlight, an optional picture, and an elided single-line caption in the cell's font. In a column of buttons nearly every cell comes out as the same picture, so that expensive work is repeated for each row. I'll split the drawing into a PaintButtonFace helper that takes the type, font and states explicitly. PaintButton then draws the face once into a transparent QPixmap scaled by the device pixel ratio, stores it in QPixmapCache, and blits it afterwards.

The key has to capture everything that changes the result: size, dpr, pressed and hover, each colour, shadowSize, font.key(), the cacheKeys of both pictures, and the caption text. Any missing part would show stale faces. The old guard on the face being under 4 pixels becomes a check on the rect being under 11 pixels before caching, which matches the 3/4 inset. A test should check that cells differing in any one key part paint differently, and that identical cells paint identically.